When the program writes an image or chart file, a failure partway through, or being killed by a signal, can leave a truncated file behind. It can also clobber a good file that was already there. The FENWA_CAPTURA screenshot of the main window has the same problem. Saving should replace a file only once the new one is complete. An interruption should leave no half-written or stray temporary file.

Today the capture hook in main calls aplicacion.Principal()->grab().save(captura). That lets Qt open and write the destination directly, so a crash or full disk leaves a partial PNG where the old file was. The chart writers in plot_render are moving to FicheroAtomico, which writes a temporary file and replaces the target only on success. They also gain a GuardarImagen helper that encodes a QImage into memory and hands the bytes to EscribirFichero. The capture should go through that same path instead of keeping its own QPixmap::save. I convert the grab to a QImage. I derive the format from QFileInfo(captura).suffix() uppercased, since GuardarImagen needs an explicit format name rather than guessing from the path. An unknown suffix makes the encode fail, the bytes come back empty, and nothing is written.

Atomic writing leaves temporary files if the process dies mid-save. So main should call BorrarTemporalesAlInterrumpir early, before QApplication exists, so the signal cleanup is in place for every save. That needs the fichero_atomico header, and GuardarImagen needs the plot_render header. A test should check that a failed or unencodable save leaves a pre-existing file byte-for-byte intact, and that a successful capture produces a readable image of the expected format.